The server-address parsing tests use a private-network IPv4 address in the "blanks around" case. That reads like a real internal host. The case should use a loopback address instead, while still checking that surrounding blanks are trimmed and the explicit port and URL are kept.

This row belongs to a data-driven test. Other rows show that input such as "srv:70000", bracketed IPv6 or scheme-prefixed strings is split into a host, a port (8080 when missing or out of range) and a normalized URL. The "blanks around" row feeds a dotted IPv4 address with its port, padded by two leading spaces and one trailing space. It expects the trimmed host, port 9000 and an http URL. The host value itself does not matter to the parsing. The private-range address is only incidental, and it suggests a real machine on someone's network.

I could switch to a plain name like "srv", which the other rows already use. That would lose the only dotted-IPv4 input with an explicit port, so I keep the same shape and move the address into the loopback block. One edge case: any 127.x address is loopback, not only .1. I should probably check that the parser does not treat loopback hosts specially and rewrite them. The row still has to pin down the trimming, the port and the exact URL string. The comment rewording about time kinds elsewhere is a separate cleanup in the same pass.